The solver only handles puzzles whose lines fit in one 64-bit word, so larger puzzles cannot be solved or checked for uniqueness. It also searches by recursion, copying the whole grid at every level, which uses a lot of stack on deep searches. I want puzzles up to 200 columns and rows solved and judged correctly, with anything wider or taller refused with a clear message. Deep searches should run on a small thread stack. Solutions should come back as pictures that can be compared with expected pictures and turned back into clues directly.

Today the solver grid keeps every row and column as one pair of 64-bit masks in fixed arrays sized by `gcNonogram::MAX_SIDE`, so a line can have at most one word of cells. That side limit is probably 64. A solution is a vector of `std::uint64_t` rows. The tests therefore carry a `solutionPicture` helper that unpacks each row bit by bit into '#' and '.' before comparing against a picture or feeding `gcNonogram::fromPicture`. `search` recurses: for the one undecided cell it picks to branch on, it builds a child `gcSolverGrid` for each value and calls itself, so every level puts another full grid copy on the stack.

Both limits come from the same design: a fixed-width mask per line and value-copied grids. To reach 200 cells I give the grid a variable number of words per line. Lines longer than a word go through a general line solver beside the existing word-sized one. Copying those larger grids per level would only make the stack problem worse, so the grid also keeps a trail of every fixed cell. The search becomes an explicit loop over a heap-held vector of decisions, each recording a trail mark plus the cell. Backtracking undoes to the mark and tries the other value. I prefer this to raising the recursion's stack budget or allocating children on the heap, because undo costs only the cells actually changed.

Since rows no longer fit in one integer, a solution becomes a picture, one string per row. That removes `solutionPicture` from the tests. Results compare directly to expected pictures, and `gcNonogram::fromPicture(s)` takes a solution as is. Other code that reads solutions as bit rows has to change too, for example the code that names the cells where two solutions differ. That code now has to walk characters instead of counting trailing zeros. I still need to look for other callers.

Edge cases I want covered are a line just over one word (65 wide by 130 tall), non-square shapes (200 by 70), the full 200 by 200, and the boundary itself. `validate` should return "at most 200 columns and rows are supported" for a 201-wide puzzle and an empty string for exactly 200. Multiple-solution puzzles must still stop after two distinct solutions, and the explicit loop must keep honouring the deadline and report a timeout correctly.

For tests, I generate seeded random pictures at 72 or 80 percent density, which is dense enough that they should be uniquely determined. Each must come back with a unique verdict, either line-solvable or needing search, and exactly its source picture. Two benchmark puzzles known to have several solutions must give `MULTIPLE` with two differing solutions, and each solution's rows and columns must reproduce the puzzle's clues.

To pin down the stack behaviour, I build an n by n puzzle where every row and column has clue 1, so every permutation is a solution and the search goes about n decisions deep. I run it with n = 40 on a pthread with a 64 KB stack. It should finish with `MULTIPLE` and two differing solutions. With a grid copied per level it would need several times that stack.